Starting the player with a large saved playlist is slow. Every saved file is expanded and queued for reading again, even when the tag cache already knows its name. Missing files are dropped without a clear report. A restored list should appear already named from the cache, leave out and report files gone since, and keep the saved position.

Today the start-up fill runs the saved file list through ExpandSources, searches the expanded list for the saved entry by path, and hands everything to Replace. Replace queues each entry for the background reader, so a restored list of unchanged files is read again, or at best named one event at a time. Because the saved list is already a flat list of files, expanding it is not needed. I want a Restore on the loader that checks each file once. A file that is gone is left out and returned in `missing`. An unchanged file takes its name from the cache within the call. Only changed files go to the queue, with the kept entry read first. The call returns where the kept file now sits.

Since Restore answers from the cache synchronously, the cache has to be loaded before the call. I load it in the background with a future (cacheLoaded_), and every use first waits in AwaitCache. The caller reports each missing file and restores the position only when the index is at least zero. The test should pin down several things: the missing file is listed, the index shifts down by one, every name is known before any event runs, and Done() is true afterwards. On the save side, a restore alone should not write the large state file again, so saving skips a state equal to the last loaded or saved one.